The boundary repair check builds a full JSON value for every candidate just to learn whether the text parses, and then throws that value away. On large inputs this is wasteful. The check should be answered without building the value. It must keep accepting and refusing exactly the same texts as before, including the nesting-depth limit.

Today repair_boundary calls a local helper, parses, which creates a throwaway Json and runs json::try_parse over it. That happens once on the original text when it has no brackets or balanced brackets, or else once on the trimmed text with the closers appended. So each check builds a full DOM, wide integers and nested containers included, only to throw it away. The reader library offers a SAX acceptor that keeps nothing. I would rather use that through a shared json::valid in the reader than keep a helper here, and drop the local parses altogether.

The risk is drift. valid must refuse exactly what try_parse refuses: trailing data, comments, leading zeros, out-of-range numbers, and nesting past kMaxDepth. For that reason the depth counting should live in one shared piece used by both readers. A test should run a mixed set of texts through both functions and compare the results, with nesting depth 512 accepted and 513 refused.